Several host tests each spell out the same UI-script sequences in their own words. These include querying the direct window for material 12 and opening its observation preview, closing that preview again, printing the user list, and the family 8 request steps. A change to the window flow has to be fixed in many places, and the copies can drift apart. Each sequence should live in one place.

Today the direct-preview test writes its own script for the observation preview. It types 12 into Edit1, runs the query, clicks SpeedButton1 twice and waits for TF_Preview. Afterwards it clicks B_Sair, waits for the observation dialog, and closes it and the direct window. The unload test's "direct window printed" case repeats the same steps around its B_Imprime click. The field-rules tests each keep a private Retype and spell out the family 8 query and the material 36 dialog steps. I am moving these pieces into the shared testing header as named script fragments: the opening half of the preview, the closing half, the user-list print, the family 8 query and the dialog steps. Each test then concatenates them.

Splitting the preview into an opening and a closing fragment is deliberate. It lets each caller put its own step in between, a screenshot here and a print in the unload test. The fragments are const char*, so each chain has a std::string before the first fragment so that + concatenates. The scripts must come out identical to today's text, so the tests should still pass with the same status and no "ui script" error.